When a copy replaces an existing file, the old file and its resource-fork sidecar are moved aside first. If those moved-aside bytes then cannot be deleted, the result is poor. The copy may count as failed even though the new file is fully in place, or stray files may stay in the user's folder with no trace. What we want instead:

- The copy counts as a success.
- The deletion is tried again at once.
- It is tried once more when the enclosing operation ends, whether that operation commits or rolls back.
- Anything still left is logged once, as an error naming where it lies.

`CZorbOS::CopyFile` replaces a destination by moving the old bytes aside under a `.plexar-old-` name, with a `._.plexar-old-` sidecar for the fork. It puts the new file in place and then unlinks what it moved aside. The existing test, `AFailedCopyPutsTheOldFileBackOrSaysWhereItIs`, covers the case where the copy itself fails. What probably needs a closer look is an unlink of the moved-aside bytes that fails after the new file already stands. At that point the user's file is correct. Failing the whole copy, or putting the old file back, would undo a good result because of a housekeeping error. Leaving the files silently is no better, because it clutters the user's folder with no explanation.

So I treat the cleanup as separate from the copy's outcome. A failed unlink is retried straight away, since a transient error such as a single EIO often clears. If it still fails, the path is remembered and retried when the operation ends, by which time a handle that caused EBUSY has usually been released. The natural owner of "when the operation ends" is the install transaction. Its outermost scope, on commit or on rollback, calls `CZorbOS::RemoveCopyLeftovers`. A nested scope must leave the leftovers to its owner, or an inner commit would try too early. `RemoveCopyLeftovers` returns false when something stays. It logs an `[ERROR]` with the error code and the colon path of the folder plus `.plexar-old-`, and then forgets the entry, so the next operation's end neither tries again nor reports it again.

I considered having `CopyFile` alone keep retrying. That does not help with a file that stays busy for the length of the copy. A cleanup pass inside the transaction's end hook fits better, because that is where the operation's other loose ends are already handled.

The edge cases are:

- The old file can fail while its sidecar succeeds, or the sidecar can fail alone. Each has to be tracked on its own.
- A leftover that cannot be removed even at the end must still produce exactly one error.
- A leftover that is removed at the end is still worth one logged message, because it waited.
- A leftover cleared by the immediate retry logs nothing.

The test covers four cases, using fault rules on `kFsUnlink`:

- A single EIO that the second try clears. The folder holds only `a.txt` and `._a.txt`, and nothing is logged.
- A persistent EBUSY on the old file.
- A persistent EIO on its sidecar.

In both persistent cases the leftovers remain until the faults lift, then the end pass clears them and exactly one message is logged.

- A persistent EACCES that still holds at the end. `RemoveCopyLeftovers` returns false, the error text and location are logged, and a later call returns true while the files remain.

In every case the copy must return true and the destination must hold the new content and the new fork. A companion transaction test should check that commit and rollback both leave only `a.txt`, and that a nested commit does not clean up.